When a service manager or an operator stops the console with SIGTERM or SIGINT, the console exits with 4, the same code as a failure. A supervisor then reads an orderly stop as a crash. A closed terminal (SIGHUP) or a quit key (SIGQUIT) does not stop it in the same orderly way. Every requested stop should exit 0, and the help text should say so.

Today the console's help says 0 is only for the encoder's input ending and for a second console of the same instance. Exit, a restart, SIGTERM and SIGINT all give 4. The stuck-owner fallback in runTilvaron, which runs EmergencyStop and then ends the process, also uses kExitStopped. The cause is a single constant that covers both "someone asked us to stop" and "something went wrong". The shared exit-code header now separates kExitRequestedStop (0) from kExitStopped (4). Tfmosaic::stopBySignal already passes the new code, so in this file the onOwnerStuck path must match it. Otherwise the same SIGTERM would give 0 or 4 depending on whether the main thread answers.

TerminationSignals now takes the caught signals from its handlers. I set stop.caught to SIGTERM, SIGINT, SIGHUP and SIGQUIT, so a hung-up terminal or a quit key stops the console like SIGTERM instead of taking the default action. The operator's Exit keeps 4 on purpose. The usage text must list the new meanings. A test should send each of the four signals and expect exit 0 and a "Stopped by" reason naming the signal. It should also check that Exit still gives 4.